A style sheet that emits megabytes of @warn output gets its compile killed by LibSass with "the compiler's output is too large (… messages)", so no CSS is shown even though the sheet compiles fine. Warnings should never cost the user the CSS. Keep the first warnings within the messages limit and count the ones left out, so the warning list can say how many more there were. Separately, Dart Sass CSS with non-ASCII text lacks the @charset the sass command writes, so saved or served CSS may not be read as UTF-8. Both compilers should produce matching output.

Today the LibSass compile keeps two raw strings for the child's streams, and an over-long standard error is treated like an over-long stdout. The test for the limits has a "yes >&2" case expecting "more than 128 KB of messages". That is the behavior I'm removing: a sheet that loops over @warn twenty thousand times is valid and should still give its CSS. Only stdout (256 KB of CSS in the test), memory and the time limit still stop the compile.

Standard error goes to a warning log instead. It keeps the first warnings up to CompileLimits' errorBytes and counts how many warnings it drops. It also holds on to the tail when it cuts, because a real error and its "on line … of" chain come at the end, and the decoder has to read them from there. SasscRun therefore gains warningsLeftOut and a standardErrorEnd. The per-stream readers move into a received callback that counts closed streams, instead of polling the fds. Dart Sass needs the same cap and count on its side, which I still have to check. On the protocol side I set the charset flag in the compile request, so the output matches the sass command.

The new test writes a rule with "é" beside 20000 warnings of 100 'w's plus an index, about 2.8 MB in all. It runs both real compilers and asserts several things. The compile succeeds. The CSS starts with @charset "UTF-8" followed by a newline. The kept warnings fit within errorBytes and include the first one ("w…w1" followed by a newline). More than 1000 of them survive, so the cut is not collapsing everything. And the count of "WARNING" headers plus warningsLeftOut equals exactly 20000. That last check pins the counting exactly: a warning split across the cut must not be counted twice or lost.